Colour print ("彩色打印") of week timetables does not give the same page as plain print. The grid is a scaled picture of the on-screen week grid, so its weekday names, period names and lessons are not real text in the PDF. The grid's screen-only lock and link marks end up on paper. The page does not match what plain print lays out. Colour print should show exactly the table plain print shows, in the week grid's colours. That means every text in the same place, banner rows and segment names, subject colours when enabled, and no screen marks. Outer rules should stay visible when printed and in PDF viewers.

Today `CWeekTablePage::Draw` chooses between two paths. When the look is export-like or `NormalPrint` is set, it calls `DrawRuledGrid`. Otherwise it calls `DrawGridPicture`, which has a hidden week grid parented to the `QWidget* owner` paint itself and scales the result into the slot. Only the title and date stay as text; the grid itself is a picture. That is why the current test expects "星期一" and "语文" to be absent from the PDF and only checks that coloured pixels fill most of the grid. Anything the grid draws for the screen comes along with it, including padlocks for pre-arranged lessons and chain links for combined ones. The layout's banner rows and segment names are whatever the grid shows, not what the page layout asks for.

I don't want to patch the picture path by hiding marks or overlaying text. The ruled drawing already knows the page geometry, fonts and banner rows. What colour print really needs is a different palette on that same drawing. So I'll make `DrawRuledGrid` the only path and give it a small colour set. Its fields cover the header band and text, the segment band, the alternating rows, morning reading, self-study, banner band, main and secondary text, and a flag for subject colours. `PlainColours` and `GridColours` fill it in. A background of 0 means "leave white", so plain print keeps its white rows and a `FillBand` helper skips the fill. The main and secondary text colours, blue and green, belong with the theme, so `CTableTheme` gets them as constants that both palettes can use. The header band and row colours come from the theme in `CELL_STYLE_COLOR` mode.

Dropping the picture path means the page no longer needs the hidden grid. The owner argument leaves the constructor, and the includes of the week grid cells and `WeekTable` go away. Callers that construct `CWeekTablePage` with an owner still need updating. The `info` parameter no longer has to thread through `DrawDayColumn` and `DrawCell`. There are a few edge cases. Subject colours apply in colour print only when the app's colour-table setting is on. In the on-screen export look they apply only for class tables, and never in plain print on paper.

While looking at the frame I noticed that rules one printer dot wide vanish in print and in viewers. I'll size the rule as about 0.12 mm from `pxPerMmX`, with a minimum of one pixel so the screen stays crisp. The right rule then has to sit inside the slot edge, since the clip ends one past it.

The existing case in `PagesShowWhatTheLayoutAsksForInThePdfAndOnScreen` becomes a check of the new look. All the words are present, and the Monday header is centred on the first column. On screen, the header band matches the theme's title colour, the first row has rowB with black rules, and the first lesson cell has blue text.

A new test builds a school with a preset lesson, a combined lesson, banner rows and segment names, under services that turn on lock and link tags. It runs one-a-page and four-a-page, with and without subject colours. It asserts that colour and plain PDFs place every word identically and that the colour page holds no images, which needs a `PdfImageCount` helper using pdfimages. Both renders must show all four outer rules. The preset cell must carry either the subject colour or rowB, and the header band must match. Without subject colours, no padlock-gold or link-blue pixels may appear in the render or in the preview.